The picture page only shows the file named by a record's picture path. A track's embedded cover art is never displayed, and a folder cover image found beside the tracks may not appear either. The page should show the picture that belongs to the node, whatever its source, and a command-line way to extract that picture would help.

Today InfoPages::showPicture takes a plain path string, and TreeViewChange passes r.PicturePath. The page can therefore only display a file named by the record. The empty string means no picture, and ShownPicturePath compares paths so that an unchanged source is not reloaded. Embedded tag pictures have no path, so this interface cannot carry them. I am changing the parameter to an optional Picture, forward-declared here. The caller gets it from pictureFor(record, isTrack, ReadID3v2), which probably decides between embedded art, the record's own picture and a folder cover. I keep the shown-source string for change detection, so a Picture needs some source key that works for embedded images too. An empty optional still clears the page.

The CLI gets a "picture INDEX --out FILE" command built on the same pictureFor, and it shares tree building with page through buildAndFind. The test should check which source wins for each node: a folder, a track with embedded art, a track without, a folder with folder.png, and a track with its own bmp. It should also check exit 1 with "Node 2 has no picture" once the cover file is removed.